The RAW file tests and the PNG writer tests split closely related checks into pairs of small tests. Each pair repeats the same setup: a report capture, a temporary folder and a frame. RAW output modes and RAW input belong together, and so do PNG depth/colour/samples and PNG size/texts/compression. I'd like each pair merged into one test, with a name and leading comment that cover everything it checks. All current assertions must be kept.

Today ModesOnNativeAndEncapsulatedFrames ends with the stdout check, where SaveAsRAW with ToStandardOutput fails and reports "unable to open destination file stdout!". After it, InputTakesItsBitsFromTheFileSizeAndNeedsASize starts over with its own ReportCapture, TempDir folder and qzmMedicalFrame frame, then writes in.raw at 131072 and 65536 bytes for a 256×256 structure. I'll append the input part to the first test. I'll drop the second ReportCapture, TempDir and frame declarations so the input part reuses the names already in scope. I still need to confirm the first test really declares `folder`. I'll rename the test and widen the comment above it to mention RAW input, and keep a short inline comment where the input part begins.

Sharing state has consequences. The frame enters the input loop after several SaveAsRAW calls, so UpdateFrom must fully replace its dimensions and bits from the settings or file size. The loop's row checks should catch it if it doesn't. Reports now pile up in one capture, so a later check that expects no errors would trip over the earlier stdout error. I need to check that the input checks only test for messages being present. An ASSERT_TRUE failure in the loop now also ends the whole combined test, which is acceptable. The PNG writer pair gets the same treatment: the second test's TempDir moves into the first, and its description becomes an inline comment.